The 室外详算 network can be sized and reported, but it can't be taken into EPA SWMM 5 to check the rational-method sizing with dynamic routing under a design storm. Add an export to the 文件 menu and to the command line. The test main window must answer the new storm and file-path prompts without opening dialogs, so automated tests don't block.

The test main window overrides MainWindow's virtual prompts (save answer, data save and open paths). It records or returns preset values so that no modal dialog stops a test. The main window is getting two new virtual prompts for the SWMM export. askSwmmStorm fills a StormShape and returns false on cancel, and askSwmmModelPath returns the .inp path, or empty on cancel. Without overrides, a test that triggers menu_ExportSwmmModel would open a real SwmmExportDialog and a QFileDialog.

I'll follow the existing pattern. I add a public swmmStorm member, defaulting to {120, 1, 0.4}, which matches the CLI's default storm. I add a swmmModelPath member that is empty by default, so exporting acts like a cancelled save unless the test sets a path. The storm prompt always accepts. The header needs intensity/DesignStorm.h, because the main window header only forward-declares StormShape. Tests should check three things: a blocked line only shows its blocker message, an empty path writes nothing, and a set path writes the file and reports success in the status bar.